The benchmark suite times network evaluation on each benchmark shape, but nothing checks the timings that the built-in profiler reports to users. We cannot tell whether the profiler's milliseconds-per-evaluation figure matches what the benchmark measures for the same network, or how large the profiler's overhead is. For each shape, the suite should run the profiler exactly as the dialog does and report its mean time next to the benchmark's evaluation time, so the two can be compared.

Today this benchmark file registers an evaluate benchmark and an epoch benchmark for each shape in benchShapes(), plus a linear one for the widest shape. The profiler's figure for the same networks is never measured. I want to drive the profiler's own code path, RunProfilerTests with platform::PreciseMilliseconds and no progress callback, then reduce it with SummarizeTimes. I don't want to re-time evaluation myself, because the point is to check the number users actually see in the dialog.

For each shape I build the net with the same buildNet(shape, 2, 0) arguments and load the first input pattern from benchData. Inside the loop I run 20 profiler tests and add up each run's Mean, which is in milliseconds. After the loop I divide that sum by state.iterations() and multiply by 1e6 to get nanoseconds, and store it in a "profiler_ns" counter. It is a plain counter, not a rate. The benchmark's own time covers the whole batch of tests, so that shape is registered in milliseconds.

The main program needs two changes. The reporter has to pick up the "profiler_ns" counter, and it also has to keep the wall (real) time, because the profiler's clock is wall-clock time while the existing map holds CPU time. The comparison table should skip a shape when either figure is missing, for example when a filter left one benchmark out. A useful check is that the profiler-to-Evaluate ratio stays near one, apart from the profiler's overhead per test.